When a script file's settings block names the same setting twice, loading fails, but the second line's value has already been written into the conversion info by then. A rejected line should change no setting. A repeat should also be reported as a repeat even when its second value is itself invalid.

Today `applySetting` does two jobs at once. It finds the setting from the key before the first "=", then writes the value, either through the boolean flag or `read`. It returns the setting only after that write. `LoadScriptFile` checks `firstLine` for a repeat only after the call returns. So a duplicate `IBFileName` has already overwritten the first value by the time "is set a second time" is thrown. The same ordering means that "OutputType=otIB" followed by "OutputType=otPaper" reports the bad value rather than the repeat.

I'll split the lookup from the write. Finding the setting returns the setting and where its value starts. Writing takes that result, and the loader calls it only after the duplicate check passes. Other options are to snapshot and restore `TConvertInfo`, or to pass `firstLine` into `applySetting`. The first is heavier than needed, and the second ties the single-line `ApplySettingLine` to bookkeeping it has no use for. `ApplySettingLine` just chains the two calls, so its behaviour stays the same.

Tests need adjusting. The invalid-value case should use two different keys, so that the repeat check does not fire first. In the key-exactness cases, `IBFileName` should end up either "kept" or the first valid value, never the faulty line's value.